Several elements of one resource that the application changes together can today only be updated one IPC call at a time. Each element is then told to subscriptions before the next one is written, so they briefly see a half-applied change. The cache should accept all of the updates in one call, write every element before any change is announced, and report one failed element without stopping the others.

Today updateXObjectByIPC sends an UpdateXObjectByIPCMessage carrying a single Body through call, with ENQUEUE_REFUSED_WRITE, and waits on it. A caller with several related updates has to make several such calls. Each one writes and then notifies on its own, so a subscription can see the first element's new value while the later ones are still old. I want a second virtual method, updateXObjectsByIPC, that takes a std::vector<Body>. Rather than keep two message types, I make the message carry a vector and have the single-element method wrap its body in a one-element vector. That keeps one path on the data thread. The message's handling of a vector probably still needs a look and a change: it has to write every element first, then notify, and combine the result so it is true only when each element was updated or nothing changed.

Edge cases to cover: an update that leaves a value unchanged, an unknown UUID, and a body whose id is null. The last two should fail alone, and the rest should still be written. The header needs an include of <vector>. The test should create three elements and record, at every notification, what the data thread holds for the last element. Then it sends a mixed batch and expects false overall. It should check that even the first notification already sees the last element's new value, and that the unchanged element produces no notification.